When a command such as ls, find or cat is pointed at a whole partitioned disk image or device, and no partition has been chosen, it currently just says no file system can be opened and exits as a failure to open. That is confusing. The user should instead be shown the disk's partition table and told to pick one. The exit status should signal a usage error, not an unopenable source.

Right now ls_command, find_command and cat_command call open_source(o->source) and return kExitCannotOpen whenever it yields nothing. Recover and the debug commands do the same. The debug commands even keep their own private copy of open_source. The trouble is that a disk with a partition table has no file system of its own, so FileSystemRegistry::open fails. The user then gets the generic "no file system can be opened" message even though the real fix is just to pick a partition. I'll have open_source check this case: when the file system cannot be opened and no selection was given on the command line, it calls explain_partitioned_source. If that prints the table, the function reports kExitUsage.

I'm passing the code back through an optional int* out-parameter that defaults to nullptr, rather than changing the return type. That way existing callers still compile. Each command then sets exit to kExitCannotOpen, passes &exit, and returns whatever it holds. The shared helper also sets kExitCannotOpen at entry. The debug commands should switch to the shared open_source so they get the same behaviour. Tests should pin two things: a partitioned image with no selection exits with kExitUsage and prints the table, and an unreadable source still exits with kExitCannotOpen.